The CityPerPlacement benchmark times city building and placement in a hand-written loop that always runs the city first, then placement. Any ordering or warm-up bias lands on one side of the ratio. The comparison should use the shared paired-timing approach so the city-to-placement ratio is fair and consistent with other benchmarks.

Right now CityPerPlacement loops over state, times build_city and then place(layout()) with Orv::Bench::seconds, and adds both to running totals. It reports each iteration's sum through SetIterationTime and derives city_ms, placement_ms and city_per_placement from the totals. The order is fixed, city first, so any cache or allocator state left by one task always falls on the other in the same way. The loop also repeats logic that a shared helper should own. I'll call Orv::Bench::interleave with the two lambdas and a trailing 0 argument. Its exact meaning, probably a starting order or seed, needs a check against the helper. The helper returns a PairTimes whose first and second fields feed the same three counters.

I'm not keeping a local loop with alternating order, because that would just copy what the helper is meant to hold. The helper now has to call SetIterationTime itself, or the manual-time registration breaks. That needs checking, along with whether the seconds import is still used anywhere else. A test should show that t.first and t.second add up across exactly state.iterations() runs and that the ratio keeps its meaning.